Flate-compressed images written with the PNG predictor always use zlib's run-length strategy. That works for grey or single-byte-per-pixel pages. For colour or multi-byte pixels, though, the matches worth finding point back one whole pixel, not along a run of identical bytes. On scanned colour pages this makes the output larger than it needs to be. I want colour and other multi-byte predictor-encoded images to compress smaller while staying fast. Single-byte images should keep their current speed and size.

Right now writeFlate builds its FlateWriter with kFlateLevel and a boolean that picks Z_RLE whenever usesPngPredictor(plan) is true. The boolean does not depend on pixel layout. After PNG filtering, scanner noise leaves few long matches. With one byte per pixel, the matches that pay off are runs, and Z_RLE finds those cheaply. With several bytes per pixel, say RGB or 16-bit samples, the repeats sit a pixel's width back. Z_RLE only matches at distance one, so it misses them. That explains the weaker colour results.

I will make FlateWriter take the zlib strategy directly rather than a bool. That keeps the class general, and the caller can decide both level and strategy. In writeFlate I compute channels and bytesPerSample before constructing the writer, since the choice now depends on them. When the image is PNG-predicted and channels * bytesPerSample == 1, I keep kFlateLevel with Z_RLE. Otherwise a PNG-predicted image gets level 3 with Z_DEFAULT_STRATEGY, which is a light full search that can reach back one pixel. Non-PNG paths keep kFlateLevel with the default strategy, as before. I prefer level 3 to kFlateLevel here because the deeper search costs far more time and gains little on noisy data. Channels already reflects the alpha split: the mask part has one channel, so an 8-bit mask still takes the RLE path.

Other callers of FlateWriter that passed the old boolean probably need a look, because a bool argument would now convert silently to an int strategy. A test should check that round-tripped images decode unchanged for grey, RGB, 16-bit and alpha-split cases.